Salvaging rows from a damaged page file makes memory grow with the size of the file, because the pages it reads stay held until the end. Large files should be read within bounded memory, never the whole file at once, so recovery works on big inputs.

In PageSalvage's constructor, the progress lambda runs now and then during the scan. It raises m_percent, capped at 99, reports through m_control.progress, and lets the reading be stopped. Nothing in it lets go of pages already read. So whatever PageFile keeps after a read probably piles up, and peak memory follows the file's size. The lambda is already the one place the scan regularly returns to, so I can hook into it there instead of threading release calls through every reading path. I count calls in a local ticks and call file.release() on every 64th. That way the cost of releasing is spread out instead of paid on each callback. I still need to check that release() leaves no dangling references to page data that a caller is still holding across a progress call. That matters most for the schema tree and free-page set built before the scan.

The benchmark tool now prints memory at start, "at start", next to peak MB. That lets the growth caused by salvage be told apart from the baseline. A test should check that the peak stays within a fixed margin as file size doubles, and that kept rows are unchanged.